Printing, e-mail, the exports, saving and the remembered client each rebuild the plan by reading every window field again. The window should instead keep one plan that every field change updates, typed or made by the program. Output can then never disagree with what is shown.

Today PlanFromFields takes a PlanFieldTexts snapshot and applies each field's rule inline. Names go through PlanNameText and StationText, and money goes through FieldAmount in fields.currency. Base and Events are read together, so MaxValue is Base plus Events, clamped. PlannerPlan probably builds its plan this way on every call. I want the window to hold a plan that each edit updates as it happens. For that, each rule has to be callable for a single field. So I'm splitting the rules out into SetPlanFieldText, keyed by a PlanField enum, with an optional month for the month fields. PlanFromFields then just loops over those calls. That is better than keeping two copies of the rules that could drift apart.

A single edit raises edge cases. Changing Base alone has to keep the Events share, which is the old MaxValue minus CurrValue computed in 64 bits, with the new MaxValue then clamped. Money must use plan.currency, so PlanFromFields must set the currency first and reset the ratios. A month outside 1 to 12 is ignored. Other code still needs updating: a windowPlan member in the planner state, and hooks in the planner window for program-set text, profile rows, user edits and currency switches. A test teardown should check that PlannerPlan equals PlanFromFields of what the screen fields show.